Two internal-edge flux loops, in mvDdp::hypGodunovComputeLRStates and mvFlowModel::internalEdgeFluxes, each fetch the five raw flux arrays by hand and copy the five flux components into them one by one. This duplication can drift apart. Both loops should write their per-edge flux through one shared path, with results unchanged.

Right now hypGodunovComputeLRStates pulls F1, F2, F3, S2_L and S2_R straight from the edge_int_* vectors. In the loop it assigns each field of the computed flux f at index e. mvFlowModel::internalEdgeFluxes does the same with index i. If a flux component is ever added or renamed, both places have to change in step, and a missed field would go unnoticed. The shared header already has view types such as InternalArrays. So I'll add a small InternalFluxArrays struct built from the internal-flux view, fluxes().in. It takes the raw pointers once, before the loop, and a const store(i, f) writes all five fields.

Taking the pointers once keeps the inner loop as cheap as before. lambda_max is not part of that view, so it stays a separate pointer here. The NaN check on f.F1 and the fault bookkeeping keep their order after the store. A test should check that F1, F2, F3, S2_L and S2_R match the previous outputs for every internal edge. It should also check that a NaN flux still sets Fault::notANumber on the same edge.